When a page is longer than the first read, has non-ASCII bytes there and declares no META charset, the summarizer reads on to the end to decide whether the page is UTF-8. That read currently grows the buffer to the full limit a summary may read (64 MiB, zero-filled) for each such file, even a page of a few kilobytes. Reading should stay bounded by the file's actual size and still produce the same title, summary and encoding detection.

Today ReadUpTo takes a file descriptor and, on each pass, resizes bytes all the way to want before calling ::read for the rest. Normally want is small, but when the first chunk has non-ASCII bytes, no byte-order mark and no META charset, the caller asks for kMostRead so the whole file decides the encoding. The resize then allocates and zero-fills the whole limit for every such page, however short it is. The file's size from fstat is already at hand, but it never reaches the read.

I'll pass the size into ReadUpTo and ask each read for the larger of what the file still holds plus one byte (to see the end) and a step that starts at kFirstRead and doubles up to kMostRead. The room is still capped by want minus what we have. If the size is stale, for example the file grows, the doubling step keeps reads from crawling. If it shrinks, the extra byte plus a zero return ends the loop. Passing the size alone would not let me check the buffer sizes, so I'll move the summarizing loop out of ReadPageSummary into SummarizeFrom, which takes a TReadBytes callback and the size. ReadPageSummary keeps the fstat and regular-file checks and wraps ::read in a lambda that retries on EINTR and maps errors to -1. Its documented results stay as they are.

The test drives SummarizeFrom with an in-memory reader over UTF-8 pages of several sizes, all past the first read. It checks that the title and summary decode as UTF-8, that every byte is read exactly once, and that no single read asks for more than the page size plus one, or 16384 bytes, whichever is larger.